When the egg data has a resolution coarser than one second per sample, the event-echo output reports the wrong times. The echo file labels each peak's position as "PeakSec" and "PeakHr", but it actually writes the sample index there. The three event spectra (Signature, Pre-event, Post-event) label their frequency columns cyclePerSec and cyclePerHr, but those values are per sample. For one-second data the two agree, so the error only shows at other resolutions. Peak times and spectrum frequencies should be in true seconds and hours whatever the sample resolution.

Today RunEventEcho computes a local `resolution` from `table.resolution`, clamped to at least 1. It uses that value only to turn the event time and duration into sample counts. `eventIndex` and `eventLength` in EchoSearch are documented as being in samples, and the peaks found later are sample indices too. WriteEchoFile then prints `peak.index` straight into the PeakSec column and divides it by 3600.0 for PeakHr. It does the same for the "MaxCorr after event" line. With a resolution of, say, 60 seconds per sample, every reported time is 60 times too small.

The spectra have the same cause. In the DFT writer, WriteBlock computes the frequency column as j / size, which is cycles per sample, and multiplies that by 3600 as if a sample were a second. The general DFT path in RunDftSpectra already knows the resolution, because it uses it to convert the event offset into samples. But it never hands the resolution to WriteDftSpectrum. The event spectra inherit the error through WriteEventSpectrum.

My fix is to carry the resolution alongside the search state. I will give EchoSearch a `resolution` field, in seconds per sample, defaulting to 1. RunEventEcho will set it, and the existing local will read it back, so the sample arithmetic stays as it is. Peak detection stays in sample indices. I convert only at the point of writing, using a small lambda that multiplies an index by `search.resolution`. I prefer this to converting peak indices earlier. The peak code, top-mean logic and echo offsets all reason in samples, and changing their units would ripple through code that is correct today. The magnitudes and the "Mean of N highest" line need no change.

For the spectra, DftRequest needs a seconds-per-sample value. WriteBlock will divide j by size × secondsPerSample, clamped to at least 1, so a request that never sets the value still behaves as one-second data. WriteEventSpectrum will take the EchoSearch so it can pass `search.resolution`. All three callers in WriteEventSpectra need updating: Signature, Pre-event and Post-event. RunDftSpectra will keep the clamped resolution in a variable, use it for the offset as now, and also set it on each request. The column name "perSample" becomes "perSecond" in the code, because that is what the header already claims.

There are a few edge cases. Resolution 1 must give output identical to today's, which the default and the clamp guarantee. The multiplication happens on int64 before the cast to long long, so there is no narrowing issue. The j == 0 row keeps its hoursPerCycle of 0. The summary table line is unaffected, apart from whatever labels it receives. I should still check any other callers of WriteDftSpectrum or WriteEventSpectrum elsewhere in the project, so that none is left silently defaulting to 1 when it knows a coarser resolution.

A test should run the echo search on a synthetic table whose resolution is greater than 1. It should check that PeakSec equals the sample index times the resolution and that PeakHr is that value divided by 3600. It should also check that a spectrum's cyclePerSec column at bin j equals j / (size × resolution). A companion case at resolution 1 should confirm the output is unchanged.